The two panes show recordings from both sides, but copying a selection still requires the transfer buttons (AL/AR). Users expect to select rows in one pane and drag them onto the other pane, which should behave exactly like pressing the matching transfer command. Dropping rows back onto the pane they came from must do nothing. Direct manipulation makes moving recordings between the receiver and the PC quicker and more natural.

Right now CreateControls builds each pane as a plain QTableWidget. It has row selection, extended selection and no edit triggers, and there is no drop handling at all. The only way to copy is the onClick handlers that call m_transfers->Transfer with kLeftSide or kRightSide. I want a small table subclass, CPaneTable, that knows which side it represents, chosen by whether control.id is ControlId::kLeftPane. It accepts drops only when the drag comes from the other pane and then emits rowsDropped with the source side. I connect both panes in ConnectCommands to the same Transfer call the buttons use, so the copy path, the progress window and the database-offer logic all stay shared. I don't want a second copy route here. m_leftPane and m_rightPane stay typed as QTableWidget*, so I static_cast in the connect loop. That holds because CreateControls always builds CPaneTable for Kind::Pane, but the cast is worth keeping in mind.

The table should refuse drops from itself. It should also refuse drops from outside sources and drops with no rows, and it should report a CopyAction, not a move, so Qt never removes the source rows. The test should pin that down: a drop onto the same pane is rejected and leaves the data unchanged. A drop of row 2 from the right pane onto the left pane appends "News 24" there as AR would, the right pane stays intact, and the record database ends up with two "News 24" entries.